The message box and the error box open without a parent window. Because of that, another program's window can cover them, and they may fail to stay on top of the main window or be modal to it. Each box should belong to the main window: modal to it, and kept above it even while another program's window is active.

Today the header declares ShowMessage and ShowErrorBox with nothing that ties them to a window. That is why a box can end up behind another application or detached from our main window. Only the application object knows which window is the main one, and it knows this when Run shows the first form. So I am adding a small free function, SetBoxOwner(QWidget*), and TApplication::Run calls it just before mainWindow->show(). I could instead pass a parent to every ShowMessage call, but callers throughout the code would have to thread a widget through, and the DialogPresenter seam used by tests would change shape.

There are edge cases. The owner has to be dropped once the window is destroyed, probably by holding it through a QPointer, so that a dangling pointer is never used. Boxes shown before any owner exists, or after it is gone, should fall back to the active window. I only need to forward-declare QWidget in the header. Tests should check three things: a box shown after SetBoxOwner is parented to that window, the owner clears when the window is destroyed, and presenter-driven tests are not affected.